The Linux update step decides whether it may install by comparing a free-form bundle name string held in the install services against "appimage". A typo or a differently cased name silently blocks updates. The bundle kind should be a typed part of each install request, so the decision rests on a checked value.

Right now install_for_linux takes only the package and the InstallServices. It refuses unless services.bundle_kind equals the literal "appimage", and that field defaults to "unknown". A stringly-typed kind means the compiler checks nothing, and the caller filling in services has to spell the name exactly. The bundle kind also describes the program being updated, not a service the installer uses, so it belongs with the request. The InstallerKind enum already exists and is probably used elsewhere. I'll add an installer_kind field to InstallRequest, defaulting to InstallerKind::Unknown. I'll drop bundle_kind from InstallServices and pass the request into install_for_linux, the way install_for_windows already receives it.

With the default of Unknown, a caller that forgets to set the field still gets the same refusal message as before. The running_file check is unchanged. Every place that used to set services.bundle_kind has to move to request.installer_kind, and that still needs a look across the project. Tests should pin down three cases: AppImage reaches the running-file check, and Unknown and other kinds such as a deb-style kind fail with the "only for AppImage bundles" error.